The data-mapping property nodes (linear, non-linear and the second non-linear form) cannot yet be used in a scene graph. Start-up does not register them as node classes, and no traversal state carries the current data mapping to the shapes beneath it. After start-up, these nodes should be registered once each with the right parent. The current mapping should live on its own state stack, enabled in the same actions as the other property elements. A fresh traversal state should hold no mapping at all until a mapping node sets one.

Start-up currently registers three property elements: PoDomainElement, PoNumericDisplayFormatElement and PoMiscTextAttrElement, all under SoReplacedElement. PoBase::init calls their initClass and then PoNode::initClasses, which registers PoNode, PoNumericDisplayFormat and PoMiscTextAttr. The registration test pins this down in three ways. The kClasses table checks that each class is registered exactly once with its parent and that init is idempotent. The stack-index array checks that every element has its own stack and is enabled in the nine actions. The last test checks that every element starts out at its default object.

For data mapping to work, I need an abstract PoDataMapping node under PoNode, with PoLinearDataMapping, PoNonLinearDataMapping and PoNonLinearDataMapping2 below it. I also need a PoDataMappingElement beside the other replaced elements. PoBase::init gets the element's initClass before PoNode::initClasses. PoNode::initClasses gets the four node classes, abstract base first so the subclasses can find their parent. The umbrella include gains the new headers. The node-base test constructs a PbDataMapping directly for its transparency-deletion case. Since that type probably becomes only the shared base of the concrete mappings, I switch that test to PbLinearDataMapping.

The choice that matters is the element's starting value. The other elements return a real default object. For data mapping, I think a missing mapping is meaningful: it means no mapping applies. So get on a fresh state should return nullptr rather than some default mapping. That way shapes can tell "unset" from "identity", and nobody has to invent a global default mapping object that then needs its own lifetime handling.

The test should add the element row and the four node rows to kClasses, each with its exact parent. It should put the new stack index into the distinct-stack array, so the uniqueness check and the nine-action enabling loop cover it automatically. It should also assert that the element reads nullptr on a new state. Init idempotence then follows from the existing loop with nothing extra.